Several test files each build fake PNG headers by hand from escaped byte strings, each copy in its own way. The copies are hard to read and easy to get wrong, and some can only set one byte of the width. Tests should get one shared, readable way to make a PNG header of any given width and height.

In this test, the letterhead's broken logo is written by streaming a 24-byte literal (the signature, the IHDR length and tag, and a 1 × 1 size) and then five zero bytes. Other tests repeat the same idea. One has a pngFile that takes char width and height and pads each with three zeros. Another has a pngHeader(char widthByte) with the height fixed at 1. A picture test has its own png(width, height) built from raw four-byte strings. They all build the same header, with small differences, so a mistake fixed in one copy can survive in the others. The char parameters also cap the size at one byte, and the 0xFFFFFFFF case needs a hand-written string.

I'll use one shared helper that takes uint32_t width and height and writes them big-endian, and have every copy call it. Here that is pngHeader(1, 1), which should be byte-for-byte the file this test writes now, so the logo test behaves the same. The include path for the helper may need a look, since other callers reach it under test:: and some through a different include. The helper's tests should pin down big-endian order, the zero-width case, and the 28-byte cut.